The fake broker server used in our trade-session tests cannot send an answer that arrives on a live link but cannot be read. Today it can duplicate, cut, drop, refuse or prefix an answer with garbage. It cannot corrupt one. Because of that, the client's handling of an answer that fails to decode has no test. This matters most for an order or cancellation the broker may already have carried out. Tests should be able to make the server answer a chosen request type unreadably while keeping the connection up. They should also be able to make the server's order listings leave out each account's first orders of the day.

Right now `State::Answer` builds the reply from the scripted answers or the book. It sets the sequence, bumping it when the fault for that packet type is `OtherSequence`. Then it seals the reply with `Seal(link, reply)`, and seals any pushes after it with sequence 0. `Seal` logs the reply, builds the decoded text with the session word, and calls `sealReply`. Key-pair links use `SealMode::Signed`. Quick links use `Outer`, or `OuterCompressed` above `kCompressAbove`. The `SealKeys` come straight from `Keys(link)`. Nothing in that path can damage a reply, so I need a new `ReplyFault::Unreadable` and a way to carry it into the sealing step.

The fault acts on the finished bytes: one byte of the digest or the signature flipped. So the natural place for it is `sealReply`, through a `spoilt` flag on `SealKeys`. Corrupting the string after sealing would also work, but then the server would have to know the frame layout of both the signed and the outer forms. I give `Seal` a defaulted `spoilt` parameter, copy the keys, set the flag and pass them on. Only the direct reply in `Answer` passes `FaultOf(packet.type).kind == ReplyFault::Unreadable`. Pushes keep the default, so they stay readable. The book still takes the request and the link is not closed, which is what the fault promises. `LogReply` still records the reply, because the server did send it.

The script also needs a hide-orders command, so I am adding `FakeBrokerServer::HideFirstOrders`. It takes the mutex like `StartNewTradingDay` does, then forwards to `book.HideFirstOrders`. That models a broker whose order listing leaves out an account's first orders of the day. A test can then check how the client reconciles an order it cannot find in the listing.

A test should send an order with the unreadable fault set and pin down several things: the link stays up, the book holds the order, and the client treats the order's state as unknown. After that, the client should query the day's orders. Separately, a query whose answer is unreadable should still carry an error text to its requester. I also want to confirm that pushes following a spoilt reply still read correctly, and that both key modes spoil the frame.